The fake printer service that the tests use keeps its only real method apart from the class, so every test needs that extra piece to link. It should stand alone: record each job title, honour queued cancels, and otherwise print to the test's PDF file.

The fake derives from TPrinterService. It only declares ChoosePrinter, with the body kept elsewhere, probably in a small source file that each test target has to compile in. The behaviour is simple enough to live in the header. It appends the job title to JobTitles. While m_cancels is above zero, it decrements the count and returns nullptr, which acts as the user cancelling the dialog. Otherwise it returns a TPdfCanvas on m_file. Writing it inline means the header has to include TPdfCanvas.h. The now-unused parent parameter loses its name. The rest of the test tidy-up is consolidating cases, so a self-contained fake fits with it.

The `m_cancels > 0 && m_cancels--` guard must never let the count go below zero. The post-decrement yields the old, positive value, so it still reads as true. The out-of-line definition and any build entry for it probably need removing. Otherwise the method ends up defined twice. The existing tests for cancelled and printed outcomes should keep pinning down the behaviour.